The fax-line popup in Preferences shows one line, but nothing is stored until the user picks a line by hand. On a first set-up, sends then go out with no local line. When the stored line is one the account no longer has, sends still use that old line. Whatever line the popup shows should be the line that sends use. After the account is edited, the earlier account's lines should not stay on screen as if they were current.

Right now didReceiveOwnUriList fills faxLinesPopup and selects a line, either the stored one or the first. It writes nothing to the defaults. Only faxLineChanged writes kLocalUri and kLocalSipUri, from a line's E164Out and SipUri, and that runs only when the user picks a line. So the popup can show a line that no send uses. I will pull the write in faxLineChanged out into a storeLine helper. After the popup has its selection, I call storeLine for the line shown, but only when the stored E164Out or SipUri differs from that line. That avoids a needless write and sync each time the window opens. I also considered storing the line at send time. I prefer this place because here the account's list of lines is actually known.

storeAccountEdits already removes both keys when the account changes. The popup, though, still lists the earlier account's lines. Leaving them there would let an activation store a line from the old account. So I clear the popup, disable it and empty m_faxLines until the new account answers. The tests need to match this. The one that checked "shown, not stored" should now expect the first line stored on first set-up. ownNumbers should expect the shown line stored even when the stored one is not the account's. The accountEditsRemoveTheLine fixture's SipUri should equal the account's real one, so nothing is rewritten needlessly. After an account edit, that test should also find the popup emptied. A new test, firstSetUpStoresTheLineShown, should cover the first set-up case.